Running a block operation over components and wires makes several separate passes over the component, wire and wire-record maps. Each selection clears its own marks first, the two selections overlap in what they clear, and the final cleanup walks the same maps again. On large schematics this redundant walking is wasted time. The wanted outcome is the same selection and the same final mark state as today, reached with as few whole-map walks as possible.

Today SelectCompsAtPoint always clears component mark kSelected with OM_MaskAll. It then walks the branch map to clear kBranchMoves and walks every record separately with B_MaskAllRecords to clear kRecordMoves. After that it masks each taken component one at a time with O_Mask. ChangeBlockObjects calls it and SelectBranchesInRect back to back, and each one clears its own marks. clearMarks and a later cleanup also pair an OM_MaskAll on the branch map with a separate B_MaskAllRecords. I want the caller to be able to skip the internal clear. I'll add a defaulted clearFirst parameter, so existing callers keep their current behaviour. ChangeBlockObjects can then clear the union of both selections' marks once, and only for the object kinds requested. The header comment records which marks the caller takes on: component 256, wire 2048, wire record 512.

Inside the function, the branch and record clears fold into one B_MaskAllBranches call. The per-component O_Mask becomes a single OM_MaskIds over the taken vector, guarded by the non-empty check that already protects B_MaskNodeRecordSet. Status must still become 0 only when some component passes the rectangle test. A test should compare the component, wire and record marks after a block move and a copy, with objects set to 1, 6 and 7, against today's results. It should also confirm that calling SelectCompsAtPoint with the default argument still clears stale selections.